The event rows and the ruled lines behind a day's list each render into a separate picture of their own. They should be drawn straight onto the window where possible, in the same way, and still show correctly when the page goes through a layer, as a turning leaf does.

Today `VisualTextLines` derives from `QQuickPaintedItem`. Its constructor calls `measure()`, and `geometryChange` forwards to that base before emitting `linesChanged` when the height changes. `EventRowItem` is moving to the shared base that can paint directly. The ruled lines sit under those rows, and their hairlines are meant to fall at the rows' baselines, so they should take the same route. Otherwise the two would be rasterised differently. I could keep the old base for the lines alone, but then every list in a week would keep a picture of its own. Instead I swap the base class and the header include, and route the `geometryChange` override through the new base so its bookkeeping still runs.

The rows shift their drawing by the sub-pixel scene offset only when they have a picture of their own. I still need to check whether the paint code for the lines makes a similar correction. The test fills a list with 30 rows in a 150-high parent, once plainly and once with `layer.enabled`. It should pin down that there is ink inside the list and that nothing is marked below it in either case.